Three list windows each have their own resize handler, and each repeats the same column-fitting logic with different numbers. Any fix to how grids fit a resized window has to be made three times, and the copies can drift apart. One shared behaviour is wanted, with each window giving only its column widths.

Today TForm1, TForm5 and TForm7 each implement FormResize the same way. They call FitRowsToHeight, and if Width is below kMinWidth they return. Otherwise they split (Width - kMinWidth) evenly over their columns and set each column to its designed width plus that share. Column 1 is 18 narrower when the visible rows are fewer than RowCount, which leaves room for the scroll bar: 237/219, 250/232 and 200/182 all differ by 18. TForm1 also sizes a status bar panel, but only when the window is wide enough.

I'll declare one helper next to FitRowsToHeight in this grid header. It takes the width, the minimum and the designed widths as an initializer_list, so callers can pass a braced list. That needs the initializer_list include. The divisor becomes the list's size. It returns false on the early-out, so TForm1 can skip its panel the same way it does now. A test should check the widths at the minimum and above it, the 18-pixel scroll bar case, and the false return with the columns left alone below the minimum.